The fuzz target for the symbol counter builds a fresh count, with its ICU iterators and buffers, for every cut offset of every input. That makes each input cost far more than it needs to. It also leaves one property unchecked: that a count which has finished one text carries nothing over into the next. I want the cut checks to run on one reused count, so inputs get cheaper. I also want the target to catch any state left behind after `abschliessen`, such as a pending CR or half a UTF-8 sequence, because such leftovers would corrupt later texts.

Today the loop over `schnitt` from 0 to `text.size()` constructs `Zaehlung z(einheit, optionen)` anew on each pass. It feeds the two halves, calls `abschliessen`, and compares `ergebnis()` with the whole-text table via `gleich`. Construction is probably the expensive part, since it sets up ICU iterators and buffers, and it happens once per offset. The header comment already admits that scripts/fuzz.sh keeps inputs short for this reason. The fresh object also means the test never exercises a count that is fed a second text after finishing a first.

I'll hoist one `Zaehlung geschnitten` out of the loop and keep feeding it. Resetting between texts would be the obvious alternative, but nothing in the code suggests a reset exists, and a reset would hide exactly the leakage I want to see. Instead I rely on accumulation. After the cut at s the count has read s + 1 complete copies of the text, so every symbol's count should be s + 1 times the whole's, and so should `summe`. The order of rows stays the same under uniform scaling. Ties stay ties, so count descending then byte order is preserved, and I can compare symbol by symbol. A new helper `vielfaches(a, b, k)` checks `summe`, list length, and each symbol and its `anzahl` against k times b. I keep the message "cut at … differs". I'll extend the header comment to say a finished text leaves nothing behind and that the cuts share one count.

Edge cases: with an empty text the loop runs once, at s = 0, and expects zeros times one, which is fine. If any byte or CR were carried across an `abschliessen`, the next text's counts would shift and break the multiple. The multiplication `k * b.summe` cannot realistically overflow given short inputs. The byte-by-byte check afterwards still uses its own fresh `Zaehlung`, so it keeps testing the one-byte-a-piece path separately. This change only concerns the fuzz target; the smaller fuzz-build block and compression settings elsewhere are separate cost caps.